When a Lua script fails, the error has nowhere to go: the application's hooks have no route for script errors, and a developer console cannot take them over either. Script errors should reach a console when one exists. Without a console they should still land on standard error, never be lost.

Today ApplicationHooks only links the shell to the mixer. It answers HasMixer and maps pause reasons onto mixer bits in SetMixerPaused, and it says nothing about script errors. A layer above is going to derive from it and install itself through Application::InstallHooks, so I need a virtual entry point for a LuaErrorReport. The base version should do something sensible without a console, so it prints the heading, then the message, to stderr. Then the override can show the console, pause the mixer and print there instead. I also add a no-op virtual for the console's video-memory read-out, so callers need no null checks.

In this file I include LuaErrorQueue.h for the report's definition and cstdio for fprintf. The header only needs a forward declaration. The call runs on the main thread. The console test should pin down that a report before any console exists does not break anything, and that once a console exists the heading and message arrive there as separate lines.